When the main window's card grid is sorted by a column, the card commands act on the wrong cards. "Delete card(s)", "Set function(s)" and "Auto-fill person" take the selected grid rows as if they were rows of the card table, so after sorting they pick the slots that sit at those positions in the table, not the ones the user highlighted. The commands must act on exactly the cards selected on screen, whatever the sort order.

Today TForm1::selectedCardIds walks m_cardGrid->selectionModel()->selectedRows() and passes each index's row straight to cards.valueAt. When the grid's model is a sorting proxy, those rows are view rows, not table rows, so the ids come from the wrong slots. MainWindowCardSelection::selectRowsWithCardNumber already handles this the other way round: it casts grid.model() to a QAbstractProxyModel and uses its sourceModel. I'll pull that cast into a small helper in the file and add selectedIds(grid, cards) next to it. It maps each selected index through mapToSource when a proxy is present, and takes the row as it is when there is none. TForm1 then calls this instead of doing its own loop, which keeps the mapping in one place. TForm1 keeps its fallback of using the current card when nothing is selected.

I sort the source rows before reading ids, so the result is in table order and does not depend on selection order or view order. Null ids are still skipped. The file now needs data/CardTable.h for CardField::ID. A test should build a reader file with several cards, show the window, sort the grid so view order differs from slot order, select cards by their ID column, and check that delete, set-function and auto-fill touch exactly those slots, in memory and in the saved file.